Tests that exercise the MCP server in a particular working directory have to build a full RunOptions value and set its cwd field, even when the directory is all they care about. The test helper should accept just a directory so these tests stay short and clear.

Right now the preflight test for directory-only lookup declares a RunOptions named inDir, sets only its cwd to the temp dir, and passes it to session alongside the two tolvane_preflight call requests. The options object is noise, since the test only cares where the server runs. My plan is to give session a way to take the directory string directly, probably as an overload or a second parameter type that builds the RunOptions with cwd filled in. Then this call site passes dir straight through.

Other tests that build RunOptions purely to set cwd should get the same treatment, and that still needs a look. Any that set other fields keep the full RunOptions form, so the original signature has to stay. The test's meaning does not change: the answers for ids 2 and 3 must still report config_found as true and return the web config with API_KEY required.